The scripted test server always binds to an ephemeral port and ignores bind or listen failures. Tests need to ask for a specific port, for example to reconnect to a known address. When that port can't be taken, the server should report it clearly instead of appearing to run.

Today ScriptedServer's constructor creates a loopback socket and sets sin_port to 0 so the kernel picks a port. It calls bind and listen without checking either result, then reads the port back with getsockname. If a fixed port were requested and bind failed, m_port would still get whatever getsockname returns, probably 0 or garbage. The caller would then think the server is up. I'll take a port argument, defaulting to 0, and make it explicit so a bare int doesn't convert silently. I'll check bind and listen, and on failure set m_port to 0 as the signal, which the header comment documents.

The destructor probably joins m_acceptThread, so on the failure path I still give it a trivially finishing thread rather than leaving it unjoinable. Whether the destructor also closes m_listen in that state still needs a look. A test should occupy a port, construct a second server on it, and expect port() == 0 and a clean destruction.